The sign-in window still speaks only English. Every label, button caption and accessible name on it is a hard-coded English string. The warning shown when a player's last-game settings cannot be read is built in English with positional placeholders, so a translator cannot tell which value goes where and cannot reorder them. Other windows are being made translatable now, and the sign-in screen is the first thing every player sees. It needs to show its headings, instructions, buttons, screen-reader names and that warning in the player's language. The score file's path and the failure reason must still appear in the warning.

At the moment SignInWindow's constructor passes bare string literals to make_label, to the QPushButton constructors and to setAccessibleName. That covers "Welcome to Math Zentrix", "Please Sign In", the two instruction paragraphs, "OK", "Exit", "player name" and "known players". None of these goes through any translation lookup. In accept_listed_name, when reading the player's last settings fails, the warning text is a QStringLiteral with %1 and %2. QString::arg then fills these with data_file_path and read.reason.

The project is moving to a single approach elsewhere. Short captions go through qtr. Longer messages with values in them go through mz::tr with named braces such as {file} and {reason}, then through fill with a map of names to values, and finally through qstring. The messages in Shell::tell_about_score_file and BoardWindow::score_not_saved are being rewritten that way, with a TRANSLATORS comment explaining each placeholder. The sign-in window should follow the same pattern, so one extraction pass picks everything up and translators see consistent conventions.

I could wrap the existing %1/%2 string in a translation call and keep arg(). I won't. Positional markers tell a translator nothing about what they stand for, and the shell's messages already use named placeholders. Using fill also lets me pass data_file_path and read.reason as they are, without a QString::fromStdString for each. The window title "Math Zentrix" stays a QStringLiteral, because it is the product name and the About dialog treats it the same way. Object names such as "player_name_textbox" and "ok_button" stay untranslated too. They are identifiers for lookup and tests, not text anyone reads.

A few details need care. Some accessible names are the same word as the visible caption, "OK" and "Exit". Translating both keeps them in step, so a screen reader announces what the button shows. The two instruction paragraphs rely on word wrap inside fixed rectangles. The comment says "list." is expected to fall onto a second line, and the boxes are only as tall as two lines need. A longer translation could need a third line and be clipped. That is a layout concern I am not solving here, but it is worth noting. The warning keeps its literal quotes around {file}, and the full stop follows the reason in parentheses. Whatever the reason text contains has to pass through fill unchanged. I should check that fill does not try to interpret braces that appear inside the values.

Elsewhere, kind_caption and the rank names are becoming translated. The progress window gains translated column headers, a widest_of helper and a level_code_text for unknown codes. Those are separate files. The only requirement from them is that this file can see the headers that declare qtr, mz::tr, fill and qstring. I need to confirm the includes rather than assume them.

A test should sign in with a listed player whose settings file cannot be read, for example when the data file path points at an unreadable file. It should then check that the warning names that path and the reason in the expected wording, and that signed_in still runs afterwards. With the default English catalogue, the labels, button texts and accessible names should read exactly as they did before, so existing UI tests that look widgets up by accessible name keep passing. If a test catalogue exists, a second check can load it and confirm that the OK button's caption and its accessible name both change.